The test helper type that describes a hand-built mesh is called `MeshSpec`, but it holds mesh data (vertices, 1-based faces, face groups) that is put straight into the document, not a specification. Rename it so the tests read plainly, and keep every existing test working.

The shared test header defines `MeshSpec` with vertex positions, faces as 1-based vertex numbers and optional face groups. `setMesh` copies it into a `CVELTADoc` the way a load would. The name suggests a description of a mesh to be generated, but it is simply the mesh contents, so I am renaming it to `MeshData`. This is a plain rename with no change in behaviour. A type alias would leave two names around with nothing gained.

Every user has to follow: `setMesh`'s parameter, the two edge tests here (`TooManyHitsKeepsThePreviousList` and `LimitsCountEveryNewVertex`), and the fusion tests that build random, many, dup and busy meshes. I'll grep for any other leftover `MeshSpec`. No new test is needed. The existing ones pin it down by compiling and still passing with the same meshes and expected counts.